Today the media layer can only hand back the raw bytes of embedded cover pictures. Any other file carried inside a media container, such as fonts or documents in Matroska attachments, cannot be reached. Even for pictures, the caller loses the name, MIME type and description, and gets no hint of a file extension. Users want to list and save everything embedded in a media file, with a sensible name and description for each item and a mark on which ones are pictures. Unreadable or non-media paths should fail with a clear reason instead of an empty result.

Right now pictureOf decides in one go whether a stream carries a picture and where its bytes live. For a stream with AV_DISPOSITION_ATTACHED_PIC it returns attached_pic. For an AVMEDIA_TYPE_ATTACHMENT stream it returns extradata, but only when isImageAttachment finds that the codec is a video type. embeddedPictures walks the streams with that function and collects plain strings. Because of this, a non-image attachment is never surfaced, and all stream metadata is dropped along the way.

The need is to list every embedded payload, not only pictures, with metadata attached. The location of the bytes is independent of whether the item counts as a picture, so I split the logic apart. isAttachedPicture and isAttachment become predicates, and payloadOf returns the bytes of either kind of stream regardless of image-ness. pictureOf then becomes "attached picture, or attachment that is an image", and it defers to payloadOf for the bytes. embeddedPictures keeps going through pictureOf, so its behaviour probably stays the same. I prefer this to teaching embeddedPictures a second mode, because the new listing needs richer records and a failure reason. It returns Expected<std::vector<EmbeddedFile>> and mirrors the regular-file check, silenceLibav, the deadline and openHeader. The error text uses the same wording as the 5 s limit and "not a media file".

For metadata I read stream tags with av_dict_get: "filename" and "mimetype" come straight across. When mimetype is missing, I fall back to a MIME type derived from avcodec_get_name, and the extension then comes from the MIME type. The description is the fiddly part. ID3 and FLAC pictures store the user's description in "title" and the picture type (for example "Cover (front)") in "comment". Matroska stores only "title". So the rules are these. If both tags exist and differ, I join them with an em dash. If they are equal, or the title is empty, I use the comment. If that is also empty, I use the title, which may itself be empty. isPicture reuses pictureOf, so the picture classification stays in one place.

Edge cases. Streams with an empty payload are skipped, which covers an attached-pic flag with no data and attachments without extradata. The mimetype tag wins over the codec guess, since Matroska attachments often have a codec id that says little. A file with no embedded items yields an empty vector rather than an error. A deadline overrun is told apart from a plain open failure by checking the clock after openHeader returns.

Elsewhere, I need a new header for EmbeddedFile, mimeTypeOfCodec and extensionForMimeType, included here as platform/attachment_names.h, plus its implementation. The public declaration of embeddedFiles also has to go in the module's header. Callers in the UI that offer saving will probably need to pick a filename from name or extension, and I should look at how they handle an empty name.

Tests should pin down several things. An MP3 or FLAC with a front cover and a description gives one picture entry whose description joins both tags. A Matroska file with a font attachment appears with isPicture false and the right MIME type and extension. A missing mimetype tag falls back to the codec name. embeddedPictures still returns exactly the same picture set as before. A directory or non-media path returns the matching error strings.